Some viewers draw a caret below the baseline, with only its tip touching the line it marks. Our import takes the caret's centre, which falls in the line below, so the insertion point lands on the wrong line. The caret should attach to the line it marks.

Today `PlaceCaret` passes the middle of the caret's rectangle to `NearestBoundary`, both across and along. A caret set under the baseline has its middle in the next line, so it matches there. The fix is to choose the height by the caret's size relative to the line. A caret no taller than about a line (within a factor of 1.25) points with its tip, so its height is taken a little inside its top edge. A taller caret stays centred. That comparison needs the height of the line the caret would be measured against. I am adding `NearestLineHeight` next to `NearestBoundary` so it reuses `AcrossDistance` and `Height`, and I am declaring it in the header.

It takes the line with the smallest across distance among those within their own height, and it returns 0 when none qualifies. Its criterion is meant to match `NearestBoundary`'s, which still needs a check. Tests should cover three cases. A caret hanging below the baseline should match the upper line. A tall caret should stay centred. A point with no nearby line should give 0.